The printed insurance claim has three problems. First, its page header should name the claimant and their policy exactly as typed. Today a policy number like "POL-77/%d" gets the page number put in place of "%d", and a "|" in a name would break up the header. Second, the cover ends without a declaration or a place to sign and date. Third, each item's photo is crammed beside its fields, too small for a label or serial plate to be read. Adjusters need the photo shown large under the fields, across most of the page. These fixes matter because the document goes to an insurer.

The page layout currently turns every header and footer string into its three parts with one helper. That helper replaces every "%d" with the page number and then splits on the first and last "|". This works for a fixed footer like "Page %d of N". It fails as soon as user data goes into the header. The claim wants "Ada Lovelace, policy POL-77/%d" in the centre, and the helper would turn that into a page number. A "|" in a name would shift the parts. The cause is that the text is both parsed and numbered, when only some parts should count pages.

From the layout side the fix is a PageLine with explicit parts and a per-part numbered flag. PageLine::fromText keeps the old string form for callers such as the footer, with every part numbered. The claim builder can then set literal parts, with the date and title on either side of the claimant line. I considered escaping "%d" and "|" in the user text instead. I prefer structure: escaping would need to cover every special sequence and would make the header text harder to read.

For the photo, each item row currently puts the picture in the second cell of the fields row. I want that cell to say nothing about a picture and the first photo to sit in its own single-cell row directly after the fields row. The photo should be wider than three quarters of the fields row. The layout gains a row that can hold pictures per column, with a resolution to read them at. Items without a photo must still say "No picture" in the fields row.

In the claim test, every page's header must equal the title, the literal claimant and policy line, and the short date. The footer keeps "Page x of y". The cover's second-to-last row should start with the "I declare that the information given in this claim" wording. The last row should hold a signature line for Ada Lovelace and a Date line. For each item with a photo, the next row has exactly one cell, its picture is over 0.75 of the fields width, and the fields row has no picture. I need to guard the index so the check does not look past the last row.